When the document store cannot be reached, the app keeps the doctor's changes and sends them later. If the store then refuses one of those changes, the doctor is never told. The screen should show whether the store is reachable and whether changes are waiting. A change refused on a later send should put a visible alert in front of the doctor, so no edit is lost silently.

Today `didFinishLaunching` builds the window and sets the root view controller from the storyboard. It wires nothing from `DocumentStore` to the UI. The Postgres store now keeps writes in an outbox with the actor, commits them as a batch, and reads from its pending overlay while offline. A write replayed later can still be refused by the server, and its original completion probably has no screen left to report to. So the store raises `writeRefused` with a message, and the app delegate is the one place that holds both the store and the window.

I'll attach a `StoreStatusBanner` to the root only when it really is a `NavigationController`, using `qobject_cast`, so a different storyboard root doesn't crash. For refusals I connect `writeRefused` with `m_window` as the context object. I walk `presentedViewController` to the topmost controller, so the alert shows over any sheet that is open, and I skip it when there is no root. The title is "Change not saved". The console line stays where it is. A test should check that a refusal raised while a modal is up produces an alert on that modal.